Receiving a multipart message from a socket always copies every frame into a new vector of strings, even when the caller needs only one frame, such as the payload of a reply. On hot paths this allocates on every message. Callers want to read one chosen frame into a buffer they already own, while the whole message is still consumed from the socket.

Today TZmqSocket::Receive builds a std::optional<std::vector<std::string>> and copies every part into it. A caller that wants only, say, the frame after the command pays for the vector and for each string. I'll add a receive that takes a frame index and a std::string& to assign into. Assigning into the caller's string lets its capacity carry over from one message to the next. It still loops over zmq_msg_recv until zmq_msg_more is zero, so the rest of the message is drained and the next receive starts on a fresh message. It returns the number of frames, which lets the caller check the message's shape.

The flags (for example ZMQ_DONTWAIT) apply only to the first part, because once a part has arrived the rest of the message is already there. A failure on the first part returns 0, as "nothing to read." A failure partway through throws through ThrowZmq. If the index is past the last frame, the string is left as it was, and the caller has to compare the count. Tests should cover a valid index, an index out of range, the return of 0 on a non-blocking empty socket, and that the following message is read intact.